When a remote client sends a direct move (for example "Move RelativeJoint") just after an enable, and a drive has not yet reported since its set-up, the server holds up that whole connection. It waits for the drive, here until the drive is found dead 2 s after its last report, and then makes the move. Only after that does it read the client's "Move Stop" sent right behind it. The move should still wait for the drives, but the connection must keep reading. A stop sent meanwhile should cancel the waiting move with "cancelled by a stop" and then be acknowledged. The PLC path needs the same behaviour.

Today `ComServer::TakeFrame` interprets a frame at once whenever nothing is held and `ReadyToRun` allows its order. A direct move is interpreted there like anything else. The wait for drives that have not reported since their set-up probably happens further down, inside the move's execution, and that stalls the reading of the connection. So a stop the client sends right after the move sits unread until the move has set off. The Modbus path has a similar problem. Its move runs on the operator-command worker and checks `StoppedSince` only once, before any wait. A stop written while the worker waits on the drives is therefore ignored.

For HXP I would rather not block anywhere in the connection's path. `ComServer` already has a held-frame queue that `RunHeldFrames` drains from the loop, so a direct move whose devices are silent can simply be held there. I record the published cycle count when the frame arrives. A check, `MoveWaitsForDevices`, asks `RobotMaster::DirectMoveHeld` with that cycle and logs once per frame, paced, "HXP-Server: Move held until … reports since its set-up". `RunHeldFrames` returns early while that still holds. The held frame then keeps its arrival cycle, and its ordering with later frames is preserved. Once the bound passes, the move runs and is refused, naming the silent drive. How a stop that arrives later cancels a held move with "cancelled by a stop" still needs a look. I expect the existing stop handling over `m_Held` covers it, but I must confirm it.

For Modbus the worker thread is the natural place to wait. There I wait on `WaitPublishedCycles` with a bound derived from `DevicesReportingCycles` and the cycle time, and pass a predicate that ends the wait when a stop is written after the move's sequence. `StartDirectMove` takes the sequence so it can check `StoppedSince` before starting. It checks again right after `ipo.Start()`, stopping the move it raced with, because a stop may land between the check and the start.

Edge cases: the drive may report before the client's jog probe. In that case there is no held window, so the test must skip rather than fail. A frame held for other reasons, such as a role change, gets cycle 0 and is not a direct move. The held log must appear once per frame and not on every pass of `RunHeldFrames`, hence the `toldHeld` flag. A move that arrives with nothing silent must still run at once, exactly as before.

The HXP test makes drive 1 report late with `reportdelay 1 1000` and waits for "stopped answering". It then resets and enables, and probes with ALIVEJOG keys until "Jog held until drive 1 (node 1) reports since its set-up" shows the window is open. It releases the jog, then writes the move and the stop in a single send, so both are on the wire together. It collects the verdicts for counters 61 and 62 and expects exactly "CMDERROR 61 cancelled by a stop" followed by "CMDACK 62". That ordering pins that the stop was read while the move waited, not after it.

The fixture is parameterised on bus and jog case, so I instantiate it for CANopen only, with the first case as filler, and name it by the bus. The file's header comment also gets a line describing this. The Modbus black-box test checks the held log, then the drop message after the stop, and that no "Move refused" follows.